In the grid print-preview settings dialog, pressing Tab through the settings page jumps around instead of following the rows from top to bottom. Tab should go through the setting rows in the order they appear, so that keyboard users can fill them in predictably.

In creaParametri the rows are added with aggiungi in on-screen order: interlinea via m_comboBox2, the block spacing via m_spinEdit6, the font-size change via m_spinEdit8, and before them m_spinEdit1 and m_panel6. Qt's default tab chain, though, follows creation order, and these controls were built in a different order than their rows. So Tab from the margins lands somewhere unexpected. Rebuilding the form so that each control is created in row order would move a lot of code just to fix focus. A small explicit chain after the rows is laid out is less invasive, and it uses the shared tabOrder helper, so I include its header.

I only chain the five out-of-order controls: m_spinEdit1, m_panel6, m_comboBox2, m_spinEdit6, m_spinEdit8. The margin spin boxes before them and the orientation radio group after them probably already follow on correctly. A comment notes why the chain exists. The test should open the dialog, check that focus starts on SpinEdit2, and walk Tab nine steps: SpinEdit3, SpinEdit4, SpinEdit5, SpinEdit1, Panel6, ComboBox2, SpinEdit6, SpinEdit8, then RadioGroup3_0.